When the test suite runs under AddressSanitizer or UBSan, the server-registration test that feeds a broken dynamic segment to the helper can hang. The sanitizer's fault handler can keep faulting. Under a sanitizer build the helper should die of the fault the way a plain build does, so the test ends with a usable outcome.

The test ABrokenDynamicSegmentIsReadWithinTheFileAndARefus… gathers word offsets, asserts there are more than 20, and then writes a corrupted libBroken.so into the temporary home for each offset. It starts the helper on each one and tallies the results in the outcomes map by int32 code. In a plain build a fault in the loader kills the helper with a signal, and the test records that. In a sanitizer build the runtime installs its own SEGV/SIGBUS/SIGFPE handlers. Those handlers run in memory the broken file has damaged, so they can fault again without end. The helper never exits and the loop stalls.

I will turn off the sanitizer's fault handling only for the helper children by appending handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to ASAN_OPTIONS and UBSAN_OPTIONS. The spawned processes probably inherit the environment. Appending keeps whatever options the runner already set, and the colon separator works even when the saved value is empty. A qScopeGuard restores the saved values when the test exits, so later tests in the same process see the original settings. In a plain build these variables are simply ignored.